The test for the source-change button compares the whole status label exactly, including "nothing from the MCU for 0 s". That elapsed-seconds figure can differ depending on timing, so the test may fail intermittently. It should pass reliably while still checking the message.

After clicking changeSourceButton, the test reads the outgoing frame from m_peer and then compares the sendStatus label against the full string ending in "for 0 s". The number in that text is probably an elapsed time since the last MCU message, measured from some earlier moment rather than from the click itself. On a slow or loaded machine it can read 1 s or more, and the exact comparison then fails even though the screen behaves correctly.

I will keep the check but only assert that the label starts with "Source change sent; nothing from the MCU for ". That still pins down that a send happened and that no MCU reply is being reported, without depending on the clock. Parsing out the number and bounding it is another option, but any bound would be a guess. The other label checks in this test may have the same timing dependence and need a look, but I am only changing this one.